The manager's banner and the About box's picture are two separate user areas that do the same work. Each allocates and frees a bitmap, points a filename at a picture in the plug-in's res folder, loads it, reports a failed load on the console, and stretches the picture over the area when drawing. They differ only in which file they load and how much of it they show: the top-left 900 x 90 pixels for the banner, the whole picture for the About box. Please fold them into one implementation so that fixes and behaviour stay identical in both places.

Today Banner and AboutBanner each carry their own constructor (calling BaseBitmap::Alloc), destructor (calling BaseBitmap::Free), Init and DrawMsg. Their only shared code is the free function LoadResPicture. It sets the file part before the directory so that an empty path does not lose "res". It returns early when the bitmap is null and prints the IMAGERESULT and path on a failed load. Banner's DrawMsg uses the anonymous-namespace constants 900 and 90 as the source rectangle. AboutBanner's uses bitmap->GetBw() and GetBh(). Everything else is duplicated, and the About source file had to include the userareas header only to reach LoadResPicture.

I will make a base class, PictureArea, derived from GeUserArea. It owns the bitmap and file, does the loading in Init and the drawing in DrawMsg, and takes the picture name and shown size in a protected constructor. That makes it usable only through Banner and AboutBanner. A shown size of 0 x 0 means the whole picture, read from the bitmap at draw time. That covers the About box without a separate flag. The check needs both values to be 0. A mixed size such as 900 x 0 would be passed to DrawBitmap as it is, so I will document the constructor argument that way. I considered keeping LoadResPicture and sharing only the drawing, but then the ownership and Init code would still be duplicated. LoadResPicture therefore disappears and its body moves into PictureArea::Init. The picture name is stored as a const Char* pointing at a string literal, so its lifetime is fine.

The About header now includes userareas.h, and the .cpp drops its own include of it. The Banner constants move into Banner's constructor. A test should pin three things. A null bitmap paints nothing and Init still returns true. A failed load still logs the same console line. The banner still shows 900 x 90 pixels while the About box shows its full size.